Triangulating contours goes through the Triangle library under a single process-wide mutex, and every large pool block it takes comes fresh from malloc and is freed straight after. For a bulge, whose strips are hundreds of small triangulations that each ask for blocks of a few hundred kilobytes of the same sizes, this means repeated map, fault-in and unmap work while every other builder thread waits on the mutex. Repeated triangulations should reuse their large blocks across calls so the time spent holding the mutex drops, with no change to triangulation results or to cleanup after a failed call.

Today trimalloc calls malloc for every request Triangle makes, and when g_triangleBlocks is set it records the pointer in an unordered_set. trifree erases the pointer from that set and frees it. After the call, triangulateContours frees whatever is still in the set, because Triangle's sweepline never frees its event heap and a call that ends in triexit abandons all its pools. That bookkeeping is sound. The cost is that large blocks above the allocator's mmap threshold are mapped, faulted in page by page and unmapped on every call, and all of it happens inside the Triangle mutex, so it blocks every other builder thread.

Since the sizes repeat from call to call, the obvious fix is a small cache of freed large blocks that the next call can reuse. The tracking set has to become an unordered_map from pointer to size, because trifree only gets a pointer and the cache needs the size to match later requests. I keep the cache in a function-local static rather than in a thread_local. Only the thread holding the mutex touches it, since I guard every use with g_triangleBlocks being non-null, and that is set only under the lock. So a process-wide cache needs no extra locking, and it serves whichever thread takes the mutex next. A thread_local cache would split the reuse across threads and leave blocks behind in threads that exit.

I keep the cache deliberately small: a fixed array of sixteen slots, a linear search for an exact size match, and swap-remove on take. I only cache blocks of at least 32 KiB. Smaller ones already come cheaply from malloc's bins and would just take up slots. I match sizes exactly, not "at least n", because the sizes really do repeat, and handing out an oversized block would hide growth I don't intend to allow. When the cache is full, keep returns false and trifree falls back to free. So memory held across calls is capped at sixteen blocks.

Some edge cases. A block taken from the cache is recorded in the map exactly like a fresh malloc, so if emplace throws, the existing catch frees it, and the block is simply gone from the cache rather than lost. In trifree, only blocks found in the map go to the cache. A pointer that Triangle did not allocate inside this call, or any free made without g_triangleBlocks set, still goes straight to free, so the cache never takes ownership of memory it cannot size. Blocks left over after a call, whether from the unfreed event heap or from a triexit, are still freed in the final loop rather than cached. That keeps the failure path unchanged, though it gives up some reuse. The failure comment says the output arrays went with the call's blocks. That holds as before, since those blocks are freed, not cached.

Elsewhere, the local blocks container in triangulateContours changes type, and its cleanup loop iterates pairs. The blocks.erase(p) calls that detach output arrays still work by key on the map. The unordered_set include goes. The cached blocks are never released at process exit. That is an accepted bounded retention, but leak checkers may flag it, so whoever looks at sanitizer suppressions should probably check.

A test should run many small triangulations back to back, and several from concurrent threads, and check that the meshes are identical to before. It should also force a triexit failure in between and confirm the next call still succeeds. Running under ASan/LSan would pin down that cached blocks are never handed out twice and never freed while still in the cache.